There is no print preview. Users cannot see what a printout of the shown records, or a sheet of labels, will look like until paper or a PDF comes out. Layouts wider than the page are also a problem: everything past the right edge is silently lost, with no warning and no alternative. The task is to add a preview for page printing and for label printing that shows the same pages a real job would produce, with a way to go on and print from there. A layout wider than the page should be able to print in one of three ways: fitted to the page width, continued on further pages, or cut off at the edge. The choice should be made in the print dialog or in the preview, and remembered with the page settings. When a layout will be cut off, the user should be warned.

Right now FilePrint_Action rebuilds the Standard layout, swaps the document's current layout index to Standard when the list page is showing, and prints through w_Base::print. Afterwards it puts the index back. print, printHead, printDetail and printFoot compute the page plan and draw the bands inline. printLabel builds the label grid from a local labelSheet helper and draws the labels. The tooWide message pops up from inside the drawing. All of this knows only a printer job, so a preview would have to repeat the logic and could drift from what actually prints.

I want a single place that describes what a printout holds. The print command, the preview, and probably command-line printing would all draw through it. That place is printing/printout.h: PagePrintout and LabelPrintout, plus refusal() and the band drawers. Once it exists, this file just gathers choices and runs jobs. bandRefused becomes a thin wrapper that shows printing::refusal's text. The w_Base print methods forward to the printout classes. PageDone moves to printing::PageDone, so runJob's callback signature changes to match.

I don't want to mutate the document's current layout index anymore. I'll add layoutToPrint, which returns the Standard layout for the list page or the current layout otherwise. It returns null after the no-layout warning or a band refusal. The layout is then passed explicitly to printPages, which is possible because PagePrintout takes a layout that need not be doc's current one. That removes the save-and-restore dance. FilePrint_Action and the new FilePrintPreview_Action share layoutToPrint and printPages. Both ask the setup to offer the wide-layout choice.

The wide-layout choice lives in the setup. printDialog calls keepWideChoice after the dialog is accepted. The preview calls it after it closes, whether or not the user prints. keepWideChoice only writes the document's page settings if they parse and the stored choice actually differs, so an unchanged choice doesn't rewrite them. printPages warns before running the job when out.cutOff() is true, meaning wide with the CutOff choice. The warning names the two dialog options that avoid the cut.

For labels, LabelWindow gets a preview request. When it is set, FilePrintLabel_Action builds a LabelPrintout and shows it in a PrintPreview without the wide options. It returns if printing isn't requested. Otherwise it continues to the print dialog and printLabels. printLabels keeps the existing guards: no job when there are zero labels, and jobWanted for large runs. The too-wide warning now comes before the job rather than during drawing. The preview draws with an empty PrintChoice, which presumably means all pages. The real job uses setup.printChoice(), and I capture the choice once so that printRun and draw agree.

For tests, an existing printout test needs CutOff set explicitly, because wide layouts may no longer print at full size by default. New tests should use a ten-column layout wider than Letter. They should check that the preview shows the pages and that printing from it runs the job. They should also check that the wide choice persists into the page settings and that the cut-off warning appears only for CutOff. The zero-height or zero-width refusal test should still see the layout index unchanged at 2.